The Input page of the Preferences dialog gives no way to choose which decoder reads Photo CD files. The setting exists and is saved, but users cannot change it from the dialog. Add a Photo CD panel with that choice. The string catalog has no texts for it yet, so the panel must still show readable English labels.

Today PageBuilder::combo takes catalog keys for the label and the choices and looks each one up through text(). A key the catalog does not hold comes back as StringCatalog::kMissingText. The catalog has no entries for the PCD decoder label or its two choices, so a plain combo call would show missing-text markers. The Jobs spin on the Advanced page already works around this by hand: it compares the result against kMissingText and falls back to an English string. I'll move that into a textOr(key, fallback) helper on PageBuilder and use it in both places. I'll also add a combo overload that takes a QString label and a QStringList of choices. The key-based combo then becomes a thin wrapper over it, so the binding and naming logic stays in one place. Hard-coding English in the dialog would lose translations once the catalog gains these keys, which is why the fallback only applies to missing keys.

Adding the panel also affects the round-trip test. That test skips format-specific Input keys, and it needs to stop skipping "pcd". A new test should check that the pcd panel is visible and the raw panel is hidden. It should also check the fallback label "PCD Decoder:", the two items "Built-in" and "External Converter", and that the combo starts at the stored index. Finally, it should change the selection, press OK, and confirm the new value is saved both to the settings and to the file.